The PUBLIC_GROUP macro that expands into the public option rows for the CB and HAM groups has untidy line continuations. The trailing backslashes on the row lines do not sit in the same column as the one on the macro's opening line, so the block looks ragged, is harder to scan, and probably trips the project's formatting check. I want the continuation backslashes lined up consistently across the whole macro body. The rows themselves, their order and their contents, and the expanded table must stay exactly as they are now.

PUBLIC_GROUP is a multi-line macro inside the Rows table. Each continuation line is one OptionRow initialiser: HiCut, NB, ANL, Echo, +10K, Roger, Mode, and the hidden BOT, EOT and CALL DTMF entries. The index offsets run 0, 1, 4, 2, 3, 9, 5, 6, 7, 8 from base, matching the frame order the comment describes. It is instantiated with base 200 for "Combo2"/CB and 400 for "Combo6"/HAM. Every row except the last ends in a backslash, but those backslashes sit several columns left of the one on the #define line. So the macro body does not line up with its header, which is the whole problem. Behaviour is fine; only the layout is off.

The fix is purely whitespace. I pad each continuation line so its backslash falls in the same column as the header's, probably the alignment a clang-format style with aligned escaped newlines would produce. I could rewrite the table without a macro, or split the rows into a separate include, but either would touch semantics and the shared CB/HAM structure for no gain. Padding keeps the expansion token-for-token identical.

The edge cases are lexical. A backslash must be the very last character on its line. Any trailing space after it ends the continuation and breaks the macro silently or loudly depending on what follows, so I make sure the padding goes only before the backslash. The CALL row has no backslash, since it ends the macro, and it must stay that way. Adding one would drag the first PUBLIC_GROUP invocation into the definition. I also leave the field values alone: the captions, fixed labels such as "ANL", "Mode", "BOT", "EOT" and "CALL", the item lists, the PUB(...) selectors, the R:: kinds and the S::Hidden sections on the DTMF rows. Nothing else in the file needs to change. Other macros in the table might have similar misalignment and are worth a glance, but that is separate.

To verify, the build should produce the same Rows contents as before. Comparing preprocessor output for this translation unit before and after, ignoring whitespace, should show no difference. The ids 200 to 209 and 400 to 409 should still map to the same list keys and captions. If the project runs a formatting check, it should now pass on this block.